The terminal combine tool needs to handle interruption and unreadable input properly. Today Ctrl-C during a combine can leave a half-written temporary file beside the target. A source file that opened when it was listed but can no longer be read has no clear outcome of its own: the tool either writes a failure or carries on silently. What I want is this. An interrupted run leaves nothing behind and says so on stderr. An unreadable input stops the combine with its own exit status and a hint that --skip-unreadable combines the rest. That option, when given, leaves such files out. Scripts need to tell these cases apart.

Right now main calls controller.saveToDisk and then decides success by looking at system.writtenPath and system.lastWrite.ok. If either is missing or not ok, it prints a generic "could not be written" line unless alerts already said something, then exits with writeFailed. That check only sees whether a write happened. It can't tell a failed write from a combine that stopped because a source went unreadable or was cancelled. The app delegate now records how each combine ended in lastCombineOutcome(), with failed, unreadable and cancelled statuses. It also writes pages to a temporary file beside the target as they arrive, so the terminal tool should branch on that outcome and stop inferring it from the write.

I'll pass options.skipUnreadable to controller.setLeavesOutUnreadableFiles before saving, because the delegate's default is to leave unreadable files out. A missing outcome or a failed one keeps the old message and writeFailed. Unreadable prints "nothing written (--skip-unreadable combines the rest)" and exits with unreadableInput. Cancelled exits with 128 + SIGINT, the shell convention.

For Ctrl-C I'll register a handler through removeTemporaryFilesOnSignals from the atomic-file code. I expect it to delete the temporary file before it calls the callback I give it. My callback, sayInterrupted, has to be async-signal-safe. So it uses a static char array with ::write to STDERR_FILENO and then ::_exit(128 + signal). No iostreams and no std::exit.

I still need to check that unreadableInput is defined with the other exit codes and that the help text mentions --skip-unreadable. Tests should cover three things. Each outcome maps to its exit status. A signal mid-write leaves only the original files in the directory. Without the option, an unreadable source writes nothing.